Saving or creating an Edge Function through the dashboard changes the source before it is uploaded. The code field gets normalised like an ordinary text input, so the uploaded function can differ from what the user typed. The code must reach the Management API byte for byte.

Today update_edge_function reads the code with core::text_field, and create_edge_function does the same in the other handler. That helper appears to trim the value. In slug_field, text_field is followed by manual whitespace stripping, which suggests trimming was not assumed of the helper. For a slug that is fine. For source code it alters the upload: a trailing newline goes away, and probably leading indentation or blank lines too. It may also do other normalisation I still need to check. So I read code through core::raw_text_field in both places and leave check_code to reject whatever is really invalid. The extra find_first_not_of/find_last_not_of pass in slug_field is then redundant, and I drop it, relying on text_field's trimming. That assumption needs a look before I commit to it.

Tests should cover a few things. A code value with trailing newlines and leading spaces should round-trip unchanged through both create and update. A slug padded with whitespace should still be accepted after trimming. An all-whitespace code should still be handled by check_code, whatever it decides.